Long task descriptions are expensive to display. The description view parses and lays out its HTML again every time Qt reports a style change. Just building, polishing and showing the view lays the same page out three times, with nothing having changed. The calendar entry card has the same problem: each size check and each paint lays an entry's description out again. Descriptions should be laid out once and reused. New work should happen only when the content, the colours or the available width actually changes. That keeps scrolling and resizing lists of long descriptions responsive.

Today `SimpleHtmlView::render()` works out the text and link colours from the palette. It then calls `setHtml(page(boundOutsideHtml(m_content), text, link))` unconditionally, so every call bounds the fragment again and re-parses and re-lays out the whole page. `render()` runs on style changes, and Qt sends those while the view is built, polished and shown. So a freshly shown view does the full job three times over, in the same colours each time. On the card side, each `sizeHint` and paint probably builds its own document for the description and lays it out from scratch. With a list of entries, that means many layouts per frame for unchanged text.

For the view, I don't want to stop reacting to style changes. A dark palette must still rebuild the page in its new colours. Instead I'll remember the last text and link colours and a rendered flag, and return early when nothing differs. The bounded fragment only depends on the content, so I'll compute it in the constructor and in `setContent` and keep it in a member. `setContent` must clear the rendered flag. Otherwise new content set under unchanged colours would be skipped, which is the obvious edge case. A palette set to an equal palette, or a stylesheet that only gains a space, should now cost nothing.

For the card, the laid-out description should be cached against the width it was laid out for. It also needs to be tied to the description text, so it is dropped when either changes. Keying only on width would return a stale height after the model's description changes. Keying only on text would ignore narrower columns. The cache lives with the card, so whoever owns the card probably needs a look to make sure it is not recreated per paint.

The view test counts `contentsChanged` on the view's document. It first sets content and records that count. Then it shows the view, processes events, grabs it, touches the stylesheet and re-sets the same palette. The count must not move. After that, a palette with a black window and white text must raise the count, because the dark appearance changes the colours.

The card test uses a long repeated description at width 240. It takes the first `sizeHint` under the thread CPU clock, floored at one millisecond. Twenty further calls must return the same size and together take less than twice the first. Switching to width 120 must give a taller hint. Back at 240, replacing the description with a short paragraph must give a shorter one, which shows the cache does not serve a stale layout.